Three bridge notifications are received but dropped: the current-player reply, the waiting-user count update, and the service status change. Today each one only logs that it arrived unhandled, so the workstation window never updates. These three should be forwarded to the window so the UI shows the current player, queue size and service status.

Right now, `WorkstationBridge::returnNowPlayer`, `updateWaitUserNum` and `pushServiceStatusChange` ignore their string argument and call `arrivedUnhandled` with their own name. That is the same placeholder used by most neighbouring slots, such as `imGetPlayer`, `noMatchWaitPlayer`, `updateServiceMember` and `pushServiceManage`. The data reaches the bridge and stops there. I want these three to pass the raw text through to `m_window`, using window methods with the same names. Parsing stays in the window, not in the bridge, so the bridge remains a thin dispatcher. The other placeholders stay as they are for now. Each forward sits behind an `if (m_window)` check, because the bridge could get a message before the window is attached or after it is gone. When there is no window, the message is now silently dropped. It no longer reaches `arrivedUnhandled`.

The window class still needs `returnNowPlayer`, `updateWaitUserNum` and `pushServiceStatusChange` methods that take a `QString`. Adding them is a separate piece of work. A test should check two things. First, each of the three slots calls the matching window method with the exact text unchanged. Second, nothing crashes when `m_window` is null.